Today there is no place in the main window to choose when Natalix tells of coming birthdays, or how many days ahead. Users want an Options menu with a Birthday Notifications entry that opens those settings. The menu-caption test should list the new menu in its correct place.

The main frame builds its menus from the kMenus table. Each entry has an id, a parent, a caption, a ?NAME and a tip, and some carry a procedure. The test MenusCaptionsUseNamesAndTips walks that table and checks one string per entry, in order. Each string is the caption path, the bracketed name, then the tip. Maintenance ends at Auto Update Ages and Window comes right after it. I put the new top-level Options menu (-58) and its child Birthday &Notifications... (-59) between those two, because the test follows table order, not id order. The child calls Win_ReminderSettings::kProcedure, and registerReminding registers that procedure on the caller's thread.

The test needs two new expected strings after the Maintenance child. The first is "&Options [OPTIONSMENU] " with a trailing space, since that menu has no tip. The second is the Notifications entry with its tip text. The tip is long, so I split it across two adjacent string literals; the compiler joins them. If the two strings are missing or out of order, the test fails as soon as the table changes.